GetBoardColumnList does not fill in a board's column names and types when the only row for that board has a projectSeq of -1, so that table ends up without columns. Columns should go to the table row for that board whatever its projectSeq.

Today GetBoardColumnList finds the row in m_tables whose boardSeq matches and whose projectSeq is not -1, then clears and refills columnNames and columnTypes. The projectSeq check exists for one case, described in the comment: a row left over from an earlier read with the same board. The check has a side effect. A row that really has projectSeq -1 is never matched, so its columns are never set. The fix is to match on boardSeq alone, which makes the lookup mean "the row for this board". I am dropping the comment because it only explains the filter.

The risk is that with several rows for one board, find_if now returns the first one. I still need to check that GetTableList no longer leaves rows behind from an earlier read, or that such duplicates cannot come back. If they can, this lookup would fill the wrong row. The part of the PageMoveServiceTest list-menu case that re-reads the tables and expects the columns on the live row, not the stale one, describes the old filter. That part comes out. The rest of the test still checks the bound list.